The screenshot generator for the marking windows captures printed copies in the boxes-beside and answer-sheet layouts. None of its images shows a question that has several right answers. When a question accepts more than one correct answer, its heading on the printed copy tells the student so. The documentation has no picture of this, so readers cannot see how such a question looks on paper. Add one rendered copy, in the boxes-beside layout, where a question has several right answers and its heading says so.

Right now `saveMarkingWindows` prints the sample questionnaire twice, once with `CopyLayout::BoxesBeside` and once as an answer sheet. It rasterises page 0 of each PDF at 90 with `ScanFile(pdf).page(0, 90)` and saves a PNG, folding each result into `ok` through `report`. The sample document probably has only single-answer questions, so the heading that marks a multiple-answer question never appears in any screenshot.

I'll leave the document fixture alone and build a variant in memory. I copy the `document` line list and find the block of the second question with `QcmFormat::openingTag(1)` and `closingTag(1)`. I replace its body with a capitals question: five REP lines, with 1 and 3 (Madrid, Lisbonne) as the right answers in the correction lines. If either tag is missing, or the closing tag doesn't come after the opening one, I skip the replacement and print the document as it is. The screenshot then still comes out, only without the special heading. That is better than aborting the whole run. The variant goes into its own `PaperCopies` called "capitales", built from `ClassQuestionnaire::fromLines`, with a single student, COSTA Inès, seat 5. It prints to a separate `several.pdf` so the earlier PDFs are not overwritten. This needs the `qcmformat.h` include.

The other option was to add a multi-answer question to the shared sample document. That would change every other screenshot that uses it, so splicing in a scoped copy is less disruptive. Edge cases: the spliced lines must follow the format the parser expects (TITLE, an empty PICTURE, REPn, REPONSE, the correction marker). Whether "Bonnes réponses : 1, 3" is read as several right answers by `fromLines` still needs a check. A check should confirm that `copy-plusieurs-reponses.png` is written and that its second question's heading shows the several-answers wording.